Number formats on columns and footers cover only a narrow set today. Formats that read fine in Delphi's FormatFloat, such as "0.00元", "'No.'0" or optional "#" decimals, fall back to the raw text. Rounding also disagrees with the sums of money: 2.675 may show as 2.67 where the sum shows 2.68. Formats should read as FormatFloat reads them, and round as money does.

Today isNumberFormat accepts a number format only if a regular expression matches the whole string: a lone "#", or a run of "#" and "," ending in "0" with optional ".0…" decimals. From that it takes the decimal count and whether "," is present. fixed then writes the value with QString::number, so halves are rounded from the binary double. Anything else, such as a literal suffix, a quoted literal or "#" after the point, does not match, and the value falls back to text(value). Widening the regex will not do. Quotes can hide a "0" or "." from being a digit, literal text can sit on either side, and "0" and "#" decimals need a separate minimum and maximum. So I scan the format once into prefix, number run and suffix. The scan rejects an unclosed quote, ";" sections, an "E+" or "E-" exponent, a second number run and a second point. Those formats keep falling back to text.

For rounding, fixed goes through money::Sum and rounds half away from zero from the exact ten-thousandths, the same way sums are rounded. I also expose formatDecimals, which returns the most decimals a format writes, or -1 when it is no number format. Callers such as footers can probably use it instead of guessing. Tests should pin down that 2.675 with "0.00" gives "2.68". They should also check that "#" decimals drop trailing zeros, that "0.00元" and "'No.'0" keep their literals, that zero writes "0", and that sectioned formats fall back to text.